When a name in a skeleton differs from a known one only by trailing spaces or tabs, the "did you mean" hint treats it as a spelling slip and quotes two names that look identical. That is confusing, because the difference cannot be seen. The hint should say plainly that one of the names ends in white space, and how much.

Today DidYouMean skips names longer than 256 bytes. It then compares names as characters, not bytes, and suggests those within a small edit distance. A reference to "arm " against a declared "arm" comes out as an ordinary near-miss, and the two names look the same in most editors. So before the edit-distance search I compare each candidate with the name after stripping trailing spaces and tabs. When the two trimmed forms match but the names differ, I return a parenthesised note instead of a suggestion. The note describes whichever side has the trailing white space: the candidate if it has some, otherwise the name.

I put the wording in its own function, SpacesAtEnd, and declare it in the header, probably so other checks can reuse it. It counts spaces and tabs at the end of the name and returns empty when there are none. If any of them is a tab it says "white space". Otherwise it spells out counts up to five as words, using "a space" for one, and gives a number for six or more. Tests should cover one space, two spaces, six or more, a tab, a candidate with the trailing space, and an exact match, which must not trigger the note.